When the lesson wizard saves a lesson, the third scale written as "Scala3" is taken from the lesson that is currently loaded and playing, not from what the wizard composed. A saved lesson can therefore hold a scale the user never chose. The wizard should keep and store its own third scale. There should also be a way to check, before saving, whether the loaders would accept the composed lesson exactly as it would be written.

Right now `ComposedLesson` keeps only `NewScale1` and `NewScale2`. `WriteLesson` builds its key/value list inline and writes `Lesson().Scale3Text` for "Scala3", so the running exercise's scale leaks into the file. The fix is to add `NewScale3` to the struct and write that value instead. I want a single builder, `ComposedLessonValues(kind)`, that returns the pairs in write order. The melody keys "Anzahl", "Schnell" and "Shuffle" come only for `LessonKind::Melody`, and "Name" goes last, so a write that is cut short leaves no listed half-lesson. The writer uses this builder, and so does a new `ComposedLessonPlayable` check. That check feeds the same pairs through the loader's `Candidate` and `Playable`.

Asking the writer and the loader to agree by convention would let them drift apart. So I'll let `Candidate` take a key-reading function. `LoadLesson` passes a reader over the ini section, and the playability check passes a lookup over the vector that returns an empty string for a missing key. That is probably what a missing ini key gives too. The existing writer test should set `NewScale3` and a different `Lesson().Scale3Text`, then assert that the written value is the wizard's. The header comment needs updating as well. The wizard code that fills the composed lesson probably has to set `NewScale3` too, and that still needs a look.